On POSIX, running the comparer with only --help, -h or --version prints "*** Missing compare file" instead of the usage or version. Users there expect those options to work. On Windows, /? and /HELP stay the way to ask. A real file with such a name still gets compared.

Today runProgram treats every argument as a file name or a switch. A lone "--help" is taken as the first file, so the run fails for want of a second one. The answer belongs to the Host, because only POSIX users expect these spellings. I'm adding a virtual acceptsHelpOptions, false by default with a note about Windows, and PosixHost overrides it to return true. The driver checks only when count is 1, through answerHelpOption. It should still give way to an existing file of that name, though that check probably lives in answerHelpOption and needs a look.

The test fake needs a helpOptions member and an acceptsHelpOptions override that returns it, so the driver tests can play both hosts. Those tests pin down several cases. Exact spelling prints the usage or the version line. A file with that name, a Windows-style host, "--HELP" or "-help" all still lead to the missing-file error. With a second argument, "--help" is taken as the file --HELP, which could not be opened.